Reading a line from the document's list by its position is too slow for how often the view does it. The view walks lines through positions many times on every key press, and each lookup pays for a full C++ dynamic cast. The position readers (GetLineAt, GetNextLine, GetPrevLine) should get much cheaper and keep behaving exactly as now. A non-line object in the list must still read as no line, and any subclass of a line must still read as itself, including subclasses that declare no runtime class of their own.

Today GetLineAt, GetNextLine and GetPrevLine hand each CObject they get from the list to dynamic_cast<KLineObj*>. That gives the right answer but costs a lot per call. The view probably reaches lines through positions in tight loops on every key press, so the cast becomes a real share of the time spent. Every line object is an MFC-style CObject that carries a runtime class. Walking up that class chain with IsKindOf(RUNTIME_CLASS(KLineObj)) takes only a few pointer steps. Once it succeeds, a static_cast is enough. I'll put this in one small helper that also returns null for a null object, and have all three readers use it. That way the null handling and the kind check stay the same everywhere.

One subtle case is a subclass of a line that doesn't declare its own runtime class. Its GetRuntimeClass then returns its nearest declared ancestor, which is KLineObj or something below it. IsKindOf still succeeds, and the static_cast is still correct because the object really is a KLineObj. A foreign CObject, such as a CObList stored in the list, fails the check and reads as null, just as it does under the dynamic cast. SwapLineAt and the adders don't cast, so they need no change.

A test should mix three entries in one list: an ordinary line, a non-line CObject, and a line subclass with no runtime-class declaration. It should check that GetLineAt gives the line, null, and the exact subclass pointer. It should also check that GetNextLine and GetPrevLine return null on the stranger while still moving the position to its neighbour. Cleanup has to remove the stranger and delete it separately.